In Italian text, a place introduced by "di" right after a name that was just recognised is sometimes tagged as a person. An example is "Giuseppe di Alba" in "Parrocchia di San Giuseppe di Alba". After a name, "di" should mean where that name is, so the place should win. The other person/place choices should stay as they are.

Today `person_wins` settles a tie between a person match and a place match that end at the same token. On a tie it only looks at whether the place has a strong preposition and whether the person is a lone first name. When the preposition is weak and the person is a lone first name, the person wins. That is what "figlio di Bruno" needs. It is wrong for "San Giuseppe di Alba", where "Alba" is both a first name and a municipality.

The deciding cue is the token two before the place's first token. In that position, two back from the place's start, sits whatever precedes the preposition. If that token is already taken and is not blocked, a name was just found there. I read that through `is_free` and `is_blocked` on the `Scan`. So `person_wins` needs the `Scan` passed in, and the caller in `find_names` has to pass `s`. I guard with `i >= 2` so the lookback stays in bounds.

I pick the tie rule and not the span lengths, because the spans are equal here. Tests should pin three cases. "Parrocchia di San Giuseppe di Alba" should give a place. "figlio di Bruno" and "a Paola Rossi" should still give persons.